Several places write to the status line on row 25, or put a line on the row above it, and each one saves the cursor, writes and restores it in its own way. The results can drift apart: the idle status message pads the row with spaces, while the port-trouble display blanks it first. These messages should behave the same everywhere, with the cursor left where it was.

In this file, show_status_message saves the cursor row and column. It cuts the message to Screen::columns, pads it with spaces to the full width, writes it at row 25 column 1 with Ending::stay, and moves the cursor back. The port-trouble code does the same thing with a template helper that blanks the row first. The number-entry code and leave_status_line each carry their own copy of the "move to scroll_rows, line_end, write" steps for putting a line above the status line. That makes four copies of two operations, and they should not be allowed to drift apart.

I will give Screen two operations: one that shows text on the status line without moving the cursor, and one that adds a line above the status line. All the callers will use them, and the local helpers go away. Blanking the row and then writing the cut text leaves the same cells as padding did. An empty string clears the line, which covers port_usable_again. A test should check that a long message stops at column 80, that the rest of the row is blank, and that the cursor row and column stay as they were.